The desktop shell and its services spell route paths such as "/", "/events", "/locations", "/chats", "/settings" and "/qr-login" as string literals wherever they are needed. The destination table, the path checks and the router guard each keep their own copy, so renaming a route means hunting down every copy, and a typo in one copy only shows up at runtime. Reading a stored session value is also noisy: each session key has to be wrapped in a Latin-1 conversion before it goes to preferences. I want each route path and session key defined once and used directly.

Today the shell state hard-codes its route paths. The `destinationTable()` entries carry "/", "/events", "/locations" and "/chats". `selectedIndexFor`, `showEventsListFor` and `rightPanelModeFor` compare the current path against the same literals. `openSettings` pushes "/settings", and `runLogout` goes to "/qr-login" after sign-out. The router's `guard` repeats "/qr-login" and "/choose-pseudonym". Nothing ties these copies together. If the qr-login route moves and the guard is updated but `runLogout` is not, a logged-out user ends up on a dead path, and the compiler says nothing.

The fix is to give the main routes one named home. I'll add a small header under utils that holds home, events, locations, chats, settings, qrLogin and choosePseudonym. The shell, the router guard and the router's start path will refer to those names instead of literals. The other route the guard allows, choose-pseudonym, belongs in the same place. I'm not turning every route into a constant. The "/bands" and "/chat/" prefixes in `selectedIndexFor` and `showEventsListFor` have no destination entry and no second user, so they stay literals for now. The constants have to work with `QString::startsWith`, with `==` against a `QString`, with `Router::push`/`go`, and as the path field of `Destination`. The guard returns an optional `QString`, so there the constant needs an explicit `QString(...)` wrap. Whatever type I choose has to convert cleanly in all of these places.

The session keys are a separate irritation with the same root. `SessionKeys::token`, `beerDisplayName`, `deviceId` and `userId` are plain C strings at the moment. Every caller writes `QString::fromLatin1(SessionKeys::token)` before calling `getString`, `setString` or `remove`. That pattern is spread across desktop auth, the chat service, chat prefetch, the RSVP notifier, the request helper, media upload and the OAuth service. The chat service even has a `storedText` helper whose only job is that conversion. If I change the key constants to a type that `Preferences` accepts directly, every call site shrinks to `getString(SessionKeys::token)`. The helper can then go, with `storedToken` and `init`/`ensureJwt` calling `getString` directly. Module-local keys such as the RSVP notifier's `storageKey` and OAuth's `emailPendingKey` get the same treatment. In `afterFirstFrame` here, both the token and display-name lookups lose their wrapping.

Changing the key representation must not change the key text. The stored preferences on users' disks are keyed by these exact strings, so every value has to stay byte-for-byte the same, or existing sessions silently log out. The same holds for the path constants: "/" must remain exactly "/". `rightPanelModeFor` uses equality on home, not a prefix test, and a prefix test on "/" would match everything. `selectedIndexFor` has to keep its ordering, with events, locations and chats checked before falling back to index 0.

While I'm in the includes, I'll move the `platform/session_keys.h` include into alphabetical order here and in the shell test. That is cosmetic, but it keeps the two include blocks consistent.

For tests, the existing `firstFrameLoadsAttendedEvents` case writes the token and a padded display name through the unwrapped keys. It then expects the shell to read them back, which shows that writes and reads still meet on the same key. Worth pinning down as well: `selectedIndexFor` and `rightPanelModeFor` give the same answers as before for "/", "/events…", "/bands…", "/locations", "/chats" and "/chat/<id>". The router guard must still redirect to the qr-login path when logged out and let qr-login and choose-pseudonym through.